In an existential restriction's chaining state, the chained-conclusion map keeps only each conclusion's premise, keyed by id, and not which concept was concluded. Each entry should also hold the concluded concept, so callers can get it back straight from the map.

Today `ExistentialRestr::chaining` stores `chainedPremises`, which maps a conclusion's id to a `ChainedConclusions::Premise` such as `{4, c(2)}`. A reader of the map sees where a conclusion came from but has to turn the id back into a concept some other way. `addChained` returns true for the first derivation of a concept and false for a later one, and that first-wins rule must hold. I plan to replace the map with `chained`, whose values are records holding both `concept` and `premise`. This is better than keeping a second, parallel map, because one map lookup then answers both questions and the two cannot drift apart.

The merge logic and every caller that reads `chainedPremises` probably need to switch to the new field; I still need to check where they are. The test should pin down that after a duplicate `addChained(c(9), …)`, the entry at id 9 still holds `c(9)` and the first premise, `{4, c(2)}`, and not the later `{6, c(3)}`.